The cheque sheet does not reliably print in the right currency. The currency symbol should come from the chosen bank's own slot, not from where that bank sits in the list, because the two disagree when a slot is skipped. The first cheque's supplier currency should override it when that currency is one of 0 to 4. If the cheque's bank account belongs to one of the control record's bank slots, that slot's report currency should win, and the totals should be reformatted to match. Today a cheque can show the wrong symbol, with totals that disagree with the amounts.

The sheet's setup in QuickRep1BeforePrint decides which currency string goes into FormatSettings() before the bands print. The run carries a TBankAccount with a name, an account number and a slot. The chosen currency probably comes from the bank's index in the bank list rather than from that slot. With slots 1, 3 and 4 filled, slot 3 is second in the list. An index-based lookup would then take the symbol for the wrong entry. It still works as long as every slot is filled, which is probably why this has gone unnoticed.

The fix keys the first choice on the bank entry's slot. Two refinements come after it. The first cheque's supplier (Apchqh_fou) is looked up, and its Sup_currency replaces the bank's currency only when it falls within 0 to 4. A value like 7 must not index past CurrencySymbols, so an out-of-range currency leaves the bank's choice in place. Then, if the cheque header's Apchqh_accnt2 matches an account held in one of the control record's bank slots, that slot's report currency takes over. In that last case the mask on the sum fields is rebuilt from the new currency. Otherwise the amounts and the total would print with different symbols.

I'd rather resolve the slot explicitly than sort or re-index the bank list. The slot number is already on TBankAccount, and the control record is organised by slot, so matching on it keeps every lookup in the same terms. An account of 0 means "no specific account", so no control slot applies. The bank/supplier choice then stands and the total keeps its DesignMask. I only touch the mask when the account override actually fires, so a sheet without it looks exactly as designed.

The test fixture's MakeReport hard-codes slot 1 in the bank. I give it a trailing bankSlot parameter defaulting to 1, so existing tests are unaffected. The test needs the currency and regional headers for CurrencySymbols and FormatSettings(). Both are global state, so the test saves them first and restores them afterwards. It sets known symbols ("$", "US$", "€", "£", "¥") and resets CurrencyString to "?" before each case. That way a stale value from a previous case can't pass for a correct one.

The test has one case per rule. Bank slot 3 with a supplier that has no currency gives "€", which an index lookup would get wrong. A supplier in currency 2 gives "€" even though the bank is slot 1. A supplier in currency 7 on bank slot 4 falls back to that bank's "£". A cheque whose account is 1020 (slot 3's account) gives "€" while the bank is slot 1. Its total mask also becomes "###,###,##0.00€". The other cases assert that Total1's Mask() still equals its DesignMask(), which needs an Apchqd_montant field added to the layout so a TReportSum named Total1 exists.

For each case the cheque table is emptied and rewritten with one cheque, and its supplier and account fields are edited. The test inserts an ODD supplier with currency 7 for the out-of-range case. The EURO and NONE suppliers and the slot currencies probably come from the existing payables fixture. I still need to confirm which currency each slot carries there, so that the expected symbols line up with AddBankAccounts.